Several comparison benchmarks time two pieces of work in turns: index rebuild against CREATE INDEX, table pack against SQLite's delete, VACUUM and REINDEX, and raw TCP against the engine's round trips. Each one carries its own hand-written copy of the same bookkeeping. It keeps a steady_clock stopwatch, running totals, bests seeded with 1e30, and the mean, ratio and ratio_fastest counters. These copies can drift apart, and they make each benchmark harder to read. The wanted outcome is that all of these benchmarks share one way of timing and reporting, with the same counter names and meanings they have today.

In BM_RebuildAgainstCreateIndex, a local lambda `timed` wraps the work in Clock::now() calls. It adds the seconds to a total and keeps the minimum in a best that starts at 1e30. After the loop it divides by state.iterations() to get rebuild_ms and create_index_ms, and it reports ratio as createTotal over rebuildTotal and ratio_fastest as createBest over rebuildBest. The pack benchmark and the round-trip benchmark repeat this pattern almost line for line. Besides the pack benchmark's SetIterationTime and the round trip's early return on failure, the differences are the divisor (kBatch trips per iteration) and the scale (1e6 for microseconds).

I am moving this into a small shared support header. One part is a function that returns the seconds a callable takes. The other is an accumulator for each side, with Add(seconds) keeping the total and the best. A single report call takes both sides plus the units-per-iteration count and the scale. The report call is given the reference side first, so ratio keeps its present direction: reference time over ours, at least 1 when ours is as fast. That order has to be right in every caller. Here it is create_index first and rebuild second, with units 1 and scale 1e3. After this the file no longer needs <algorithm>, and it no longer declares a Clock alias. In the pack benchmark, the manual SetIterationTime stays exactly as it is. Only the accumulation moves.

The round-trip batch used to return early on failure without recording anything. Once it is wrapped in the timing call, a failed batch still gets timed. That should not matter, because the loop skips with an error right away. A test, or simply a run, should confirm that the counter names are unchanged and that ratio and ratio_fastest keep their direction and magnitude for a known pair of times.